At 200 % and other fractional scales, double-clicking a box in the Preview looks at a point noticeably off from the one under the pointer. The pick should land on the device pixel the pointer is actually on, at every scale, just as it does at 100 %.

PickPoint turns a logical position into a device pixel by flooring x·ratio and adding 0.5 for the pixel centre, then hands that to the renderer's Pick. Much of the error probably comes from the position itself: Qt Widgets round event positions to whole logical pixels, so navigation should pass a position taken from the window's scene position instead. With exact positions, a pointer sitting on a device pixel's edge gives a product like 2.9999999 instead of 3, and floor then returns the pixel before. So I add a tiny 1e-6 before flooring, in one small lambda used for both axes.

I keep floor rather than switching to rounding. A pointer anywhere inside [n, n+1) belongs to pixel n, and rounding would move every pick in a pixel's upper half to the next pixel. The 1e-6 nudge is far below a device pixel, so it only matters for values that sit right at an edge. The navigation test should check the double-click pick against the ray through the aimed pixel, within 0.02, on weston at 200 % as well, with no exception left for that case.